The OSC fuzz target only exercises liblo's reading of plain messages and our reading of the address and arguments that liblo hands back. Our remote now reads incoming packets itself, bundles included, and that reader is what faces the network, yet nothing fuzzes it. The harness should push raw packets through our own packet reading and then each resulting message through request reading, checking that nothing crashes, that commands and reply ports stay in range, and that every refusal has a reason. liblo should remain as a cross-check: any message it reads, we must read too, with the same number of arguments.

Today the harness copies the input, hands it to lo_message_deserialise, takes the path with lo_get_path, converts the arguments with oscArguments and checks that none went missing against lo_message_get_argc. It then runs readOscMessage and checks the ranges for set and add, plus that refusals carry a reason. Whatever liblo rejects never reaches our code, and a bundle never gets past the first step. Meanwhile oscArguments goes away from oscmessage, which no longer includes liblo at all. So this harness stops building, and it was testing the wrong reader anyway.

The new entry point is our packet reader from remote/oscpacket.h. It returns a list of timed messages and fills a reason when it refuses. I can view the fuzz bytes directly as a QByteArrayView with no copy, since our reader only reads. Its contract gives me invariants. The list is empty exactly when the reason is set. The list never exceeds kMaxOscMessages. A zero time tag only appears when the packet starts with "#bundle". For each message I keep the existing checks on readOscMessage. I add one for subscribe and unsubscribe: the reply port is either 0 or at least 1024. This follows from portOf, which now reads an out-of-range or non-numeric first argument, such as a button's 1 or 1.0, as "no port" instead of refusing it. An integer or a trimmed numeric string from 1024 to 65535 becomes the port.

I keep liblo rather than drop it, because a second parser is a cheap oracle for our own. liblo's lo_message_deserialise reads single messages, not bundles, so I only call it when the input is non-empty and its first byte is '/'. The size check comes first so an empty input never touches data[0]. liblo still gets its own copy, since it reads in place. The comparison runs in one direction only. If liblo yields a message, we must have read exactly one, and its argument count must match lo_message_get_argc. I pass our refusal reason along so a mismatch says why we refused. The reverse doesn't hold: we are free to read things liblo refuses, and packets liblo never sees, such as bundles.

The extra argument to check probably needs a three-argument form in fuzzing.h, which still needs a look. kMaxOscMessages and kOscPrefix presumably live in the new packet header and need confirming there. The refusal test for a bad port in the unit tests no longer holds. Those rows become expectations that a port of 1024 to 65535, given as an integer or as text, is kept. Values like 1, 1.0, 1023, 70000 and "on" should give port 0, and the test output should print the port so that difference is visible.

The unit tests should pin the subscribe and unsubscribe port reading exactly at its bounds, 1023 against 1024 and 65535 against 70000. The fuzzer then guards the properties no table can enumerate: the packet reader's empty-iff-reason contract, its message cap, zero time tags confined to bundles, and agreement with liblo on every plain message liblo reads.